The main window's FindManufacturer passes the disc type as a bare byte, so it can't be checked against the known disc kinds. The core lookup now takes a proper disc type, and the window needs to match it. Separately, the window's frame should fill the window at any size without a hand-written resize handler.

Today the main window header declares FindManufacturer with a uint8_t disc type. The core manufacturer lookup is moving to the DiscType enum from drive/disc_type.h, and its tests now pass values like DiscType::kCdrAPlus and DiscType::kNoMedia in place of raw numbers. So the window's own wrapper must take a DiscType too, or every call site ends up casting back and forth. Whatever calls the window's FindManufacturer probably already holds a DiscType from the media check, but that still needs a look. The header must see the DiscType declaration, either through an existing include or a new one.

The resizeEvent override keeps the frame at fixed margins from the window by subtracting the design margins from the current size. Once the frame covers the whole window itself through fillWindow, that override has nothing left to do and goes. A test should check that at sizes other than the design size the frame still covers the whole window. It should also check that a kNoMedia disc type still yields null without sending any command.